When a catalogue item is renamed while its folder on disk is being watched for changes, the watch stays on the old path. After the rename the program no longer hears about files written into the folder under its new name, and it keeps a dead watch on a path that no longer exists. A rename through the catalogue should carry the folder's watch with it: the old path should stop being watched and the new one should start. The item should also still be found under its new name within its parent.

Today `renameItem` on the database changes the item's name, and so its `fullPath()`. As far as I can tell it does nothing about the shared `FNSubscribeFileObserver`. Any path added to the watcher before the rename stays registered under the old string. That is the cause: the watcher is keyed by path, and a rename changes the path without telling it. The fix belongs on the rename path in the database. It should check whether the item's old full path is among the watcher's watched paths. If it is, it removes that path and adds the new one once the name has changed. I would rather do it there than leave callers of `renameItem` to fix up the watch, because every caller would have to remember to do it.

There are a few edge cases. If the old path isn't watched, nothing should be added, so the rename must not start watching folders nobody asked for. The paths have to be computed before and after the name change, since `fullPath()` is derived. Descendants of the renamed folder also change path. Whether their watches need moving too still needs a look. The case pinned here is the item's own folder. The parent's child lookup must also reflect the new name, so `childWithName("after")` on the parent should return the item. If children are indexed by name, that index has to be updated on rename as well.

The watcher does its work on its own run loop, so a check right after `addPath` or a rename can race. In the tests I will add a `watched` helper. It first performs an empty selector on the watcher's run loop and waits for it, so everything queued before has been handled. Only then does it read `watchedPaths()`. The existing written-folders test already does that empty synchronous perform after `addPath`. I will replace it with `ASSERT_TRUE(watched(...))`, which also asserts that the watch took hold.

Building the chain of folder items from the volume item down to a real path is inline in the existing test. The new test needs the same thing, so I'll lift it into an `itemsDownTo` fixture helper. It starts from `volumeItemForPath` and creates one child folder per path component past the volume's own components. The existing test keeps its `findExistingItemForPath` assertion on the result.

The new test opens the catalogue and creates a real `before` directory in a temporary folder. It builds items down to it, watches it and confirms the watch. Then it renames the directory on disk and calls `renameItem(item, "after")`. It expects the full path to be the new one, `before` no longer watched, `after` watched, and the parent to find the item under "after". At the end it removes the watch on `after` so the shared observer doesn't leak state into later tests. `<filesystem>` is needed for creating and renaming the directory.